The fault sweep's per-case setup is locked inside its test file. For each case, the bench with the case's faults applied, and the rule that decides which chunk runs which case, can only be reached from within that file. Another test or tool that wants to drive the same faulted benches, split the same way (including the sparser selection under the address sanitizer), would have to copy that logic and could quietly drift from it. The sweep's cases and chunk split should be reachable from elsewhere, with unchanged behaviour for the existing sweep tests.

Today `run_case` builds its scratch area from `with_faults(sweep().bench, c.library, c.faults)` inline. `FaultSweepChunk` walks the cases from `GetParam() * Stride` up to the case count, stepping `Chunks * Stride`. `Chunks` is 8, and `Stride` is 3 under `__SANITIZE_ADDRESS__`, otherwise 1. All of this sits in the anonymous namespace, so nothing outside the file can ask for a case's bench or a chunk's cases. I want a second consumer to use exactly the same benches and split, and copying risks the two falling out of step.

So I'll pull the bench construction into `bench_of(c)`, which `run_case` also uses, so there is one place that decides what a case's bench is. Then I'll close the anonymous namespace long enough to define two externally visible functions declared in a new `fault_sweep.h`. `fault_sweep_benches()` returns each case's name paired with its faulted bench as a `FaultBench`. `chunk_cases(chunk, count)` returns the indices a chunk covers. The chunk count and stride move to `SweepChunks` and `SweepStride`, probably in that header along with the sanitizer conditional. The local `Chunks` and `Stride` become aliases so `CountsTheCases` and the instantiation over `Range(0, Chunks)` read as before. The test body becomes a loop over `chunk_cases`. I keep the loop arithmetic unchanged, so a chunk whose starting index is at or past `count` gets an empty list. Relatedly, `read_nvram` leaves its anonymous namespace and gains a declaration in its header, probably so the same consumer can read adapter NVRAM.

The header needs a look for include guards and for being self-contained about `json`. A test should check three things. The chunks together cover every `SweepStride`-th case exactly once. No chunk overlaps another. `fault_sweep_benches()` has one entry per case, with the names matching in order.